Several qvtool test files each carry their own copy of the same scaffolding. That means a result struct holding the exit status, stdout and stderr, a helper that reads a file into a string, and a fixture that locates the built qvtool binary, skips when it is missing, makes a per-process temp directory, runs the tool with output redirected, and writes byte blobs to files. The copies have already drifted, so one returns a path and another a string. I want one shared version that every test uses, so fixes and changes happen in one place.

The decode test fixture sets up everything itself. SetUp finds qvtool under QV_BINARY_DIR/tools, skips if it is absent, and creates a temp directory named "qvtool-test-" plus the pid. TearDown removes that directory. Run shells out with stdout and stderr sent to files and reads them back into a TRun. Write dumps bytes to a file and returns an fs::path. The plot test has nearly the same fixture, with the prefix "qvtool-plot-test-" and a Write that returns a std::string. A third test file repeats TRun and ReadText. These copies differ only in small, accidental ways.

I'm moving TRun and ReadText into a shared header under qv::test. I'm also adding a base fixture, TQvtoolTest, that takes the directory prefix through its constructor. Each fixture's setup then becomes a one-line constructor, and the decode one passes "qvtool-test-" so its temp directory name stays the same. A free function would cover Run but not the skip-and-cleanup lifecycle, so a base class fits better. The prefix parameter keeps the fixtures that link into one binary from sharing a directory. I'm keeping the local names through using-declarations, so test bodies don't change.

Write has to settle on one return type. I'm choosing fs::path, which matches the decode fixture. The plot cases that concatenate Write's result with option strings then need an explicit .string(). Other call sites in the plot tests probably need a look too. The plot fixture's Plot helper stays as it is and uses the inherited fTool and fDir. The tests themselves are the check: they should still skip when qvtool is not built, and otherwise pass unchanged.